JPEG files that contain a segment with the reserved marker 0xA1 do not survive a plain load-and-save: the segment's marker and length are lost. Such files should come back byte-identical, because saving an unedited file must not alter it.

The scanner records runs of bytes outside any segment, such as entropy-coded scan data and stray bytes, as segment nodes. Since the test expects the layout to list kIdRawRun in the segment sequence, the code probably identifies these runs by their node id alone. A real segment read with marker 0xA1 seems to get that same id. The writer then probably treats it as a raw run and writes only its payload, dropping the FF A1 marker and the length bytes. Reserved markers 0x01 to 0x03 share codes with directory and header node ids in a similar way, so the same id-only test could confuse them too.

I would not look for another free id, because marker codes fill the byte range that node ids share. Instead I mark raw runs explicitly with a rawRun flag on SegmentNode, set by the scanner when it creates them. Every place that currently checks for kIdRawRun still needs a look so it uses the flag. A test should pin down that a file with an 0xA1 segment holding the bytes 1, 2, 3, placed before DQT, saves unedited to exactly the same bytes.